Two track storage classes, CompactTrackTable and TrackRows, each keep their own copy of the same packing code. Both turn a track's duration, optional track number, optional creation date (including an invalid date) and favourite mark into flag bits plus integer fields, and both rebuild them when a TrackOut is read back. The two copies can drift apart. The packing should live in one place, and both tables should round-trip these values exactly as they do today.

CompactTrackTable::fill and TrackRows::rowOf both copy durationSeconds. They set HasTrackNumber with trackNumber, and HasDate with createdMsecs or DateInvalid, and they set Favorite. Each class declares its own Flag enum, and TrackRows also has a HiFi bit. The at() functions undo all of this by hand. I plan to move the three qint64 fields and the flag meanings into one CompactTrackNumbers value. It gets an of(track, flags) that fills the value and sets bits in the row's flags byte, and a writeTo(track, flags) that restores them. The flags byte stays in each Row because TrackRows keeps HiFi and the wide-text bits next to it. HiFi has to move into the shared enum too, so nothing overlaps Favorite or the date bits. CompactTrackNumbers also gets a trackNumberIn helper that TrackRows::trackNumber calls, TrackRows' durationSeconds accessor reads through the new member, and its isFavorite and isHiFi accessors use the shared flag names.

The edge cases are a createdAt that is present but invalid, which must come back as a null QDateTime and not as epoch zero, and a missing trackNumber, which must stay nullopt even when the number is 0. Dates come back in UTC. In rowOf, flags must start at zero before of() sets bits, and I still need to check whether of() clears them. Tests should round-trip tracks through both tables, covering every mix of track number, no date, valid date, invalid date, favourite and HiFi, and compare the result field by field.